Focus mark: stop it taking room from small controls.

When a list, text field or slider has the keys, the gold focus mark takes space away from what the control shows. The accountant's amount box cannot show five digits whole. The day menu loses its first row from view once End has chosen "Peruuta". The thin sale-period slider has its arrows painted over.

The mark should not hide or crowd anything a control draws. These controls should keep the room a plain control of the same kind has. Buttons and check boxes keep the mark on their own edge, clear of their caption and square.

Today the mark is a child widget of the control it marks. It covers the control's whole rect, and the tests find it with a direct-children lookup on the control. To keep content clear of it, a proxy style, `Kaistatyyli`, narrows two things by `Fokusmerkki::Leveys` on every side:

- `SE_ShapedFrameContents` for lists.
- `SE_LineEditContents` for Tab-reachable line edits.

That works for roomy controls but not small ones. In the accountant's amount box the contents rect shrinks until "99999" no longer fits. In the three-row day menu the viewport loses enough height that selecting the last row scrolls the first out of view. A scroll bar has no such sub-element at all, so on the thin `rulla` the mark lies straight over its arrows and thumb.

Shrinking contents can never be made right for a control only a little larger than what it shows. So for a scroll area, a line edit or a slider, I want the mark to lie round the control instead, outside what it draws. It becomes a sibling in the control's parent, with the control's geometry grown by `Leveys` on each side and cut to the parent's rect. Buttons and check boxes keep the child mark on their own edge, because their caption and square already stay clear of it. A single predicate on the widget's class decides which placement applies.

With that in place the proxy style has nothing left to do and can go, so lists and fields get back their full, plain room.

A sibling mark no longer inherits the control's state, and that brings edge cases:

- **Disabled controls.** A locked window disables the control, but the mark's own enabled state no longer follows it. `paintEvent` has to check the control's `isEnabled()` as well.
- **Deleted controls.** The control may be destroyed while the mark lives, so a `QPointer` should hold it.
- **Clipping.** Near the parent's border the grown rect is clipped, so part of the band may simply not show.
- **Following the control.** The mark must still move, resize and hide with the control. I still need to check that whatever watches the control's events repositions a sibling mark too, not only a child one.
- **Pictures.** The `kuvataan` flag that suppresses drawing during pictures stays as it is.

Other code has to follow:

- The shared helper `Kultaa` counts gold in a control's rect by default. Its default area now needs to include the band round the control, or a round-lying mark would count as zero.
- Where a test means only the control's own face, it must pass the rect explicitly. The panel test with `soitin` is one case: it should keep asserting no gold on the panel itself.
- Tests that look the mark up as a direct child of the control must search the window instead.
- The all-windows test file probably needs a helper that visits every Tab-reachable list, field and slider, and grabs the whole window rather than just the control's rect.

For this file, I want three tests, each pinning one failure.

The amount-box test sets the box's style to "Enemmän kuin" and tabs into it. It types five nines, then compares the columns that change against an empty box. That width must reach what a plain `QLineEdit` with the same font and alignment, 100 pixels wider, uses for the same text. The box is made read-only for the pictures so the cursor doesn't count.

The day-menu test opens the menu with a right click and presses End. It then asserts that every row's visual rect lies inside the viewport.

The slider test requires the slider to be at most 20 high. It then counts dark pixels (lightness under 60) in an 8-wide strip at each end, expecting at least 12.

All three also grab the backdrop with the mark and with it hidden. They assert that no pixel inside the control differs, and that the gold round it reaches `Kehyksen`.